Several test fixtures build a subreport object by hand, each with its own copy of the same code: a fresh report page, the subreport placed in a band, and that page set as its SubPage. New tests need the same setup, so the copies keep multiplying. Tests should get one shared way to create an empty subreport at a given place.

In this fixture, subreport() creates a TlyrReportPage named after the subreport with "Page" added and parents it to the report. It then creates the TlyrSubreport, parents it to the band, gives it bounds of left, 10, 200, 20, sets the SubPage, and finally adds a master-data band to that page. Another fixture repeats the first part with bounds of left, 2, 200, 16. I am moving that shared part into a subreportObject() helper on the common base fixture. The helper takes the band, name, left, top, width and height, because the two fixtures use different tops and heights.

Each caller then gets the page back through sub->SubPage(). Here I keep it as a TlyrComponent*, which is enough to parent the master data. The names, parents and bounds must come out exactly as before, so the existing subreport tests act as the check and need no changes. The base fixture also needs the lyrview include for TlyrSubreport.